The pty test harness can't change the child's environment per test. It always clears the display variables and forces offscreen Qt, and nothing else can be set or unset. Teardown is fragile too. It sends one SIGTERM and then blocks in waitpid. A child that ignores SIGTERM, such as an interactive shell, or one with jobs still running, can hang a failed test forever. Tests need per-session environment tweaks and a teardown that always finishes.

Today the PtySession constructor forks. In the child it unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and then execs. The caller gets no say over anything else. I'll add an environment parameter as a vector of strings and apply it after those defaults, so a test can override them. An entry of the form "NAME=value" goes to setenv, splitting at the first '=' so values may contain '='. A bare "NAME" goes to unsetenv. It defaults to empty, so existing callers keep working. The header comment has to describe this format.

The destructor sends SIGTERM and waits with no timeout. A shell ignores SIGTERM, so the test process blocks. I'll close the master first so the session gets a hangup, then send SIGHUP and SIGTERM to the child. After that I poll waitpid with WNOHANG up to 100 times, 20 ms apart, and fall back to SIGKILL plus a blocking waitpid. Polling is better than a single blocking wait because it always ends, and the SIGKILL stage covers anything that survives the gentler signals. Closing the master before the early return when there's no child keeps the fd from leaking. Tests should cover an unset variable really being absent in the child, a set value containing '=', and a session whose child ignores SIGTERM being torn down without hanging.